The DAC frame offers no way to drive the LDAC and CLR hardware pins. Users need a checkbox for each pin that shows its current HI/LOW level and sends one request for that pin when toggled. Each checkbox must also be reachable by keyboard from Write to Part.

DacFrame's constructor builds the caption frame. It creates its child parts, including the Write to Part button and the keyboard shortcut wired to animateClick. Nothing covers the LDAC and CLR pins. The pin controls belong with the DAC, so I'll build a HardwarePins object at the end of the DacFrame constructor. I'll pass it `this` and the shared Declare requests, so each toggle goes out through the same request path as everything else. Building it last probably puts its checkboxes after Write to Part in tab order. That matches the expectation that Tab goes from Write to Part to LDAC and then to CLR.

The header needs a forward declaration, a pins_ member and a pins() accessor like bits() and entry(). That lets tests reach the controls through rig.dac().pins(). The frame sits at 1176,696, beyond the DAC frame's width, so it is out of sight but still focusable. Tests should check several things. Both labels start at "HI". Each click flips only its own label and sends exactly one request: 0xE0/0xE1 for CLR and 0xF0/0xF1 for LDAC. The label already shows the new level when a failed request reports its error, and it keeps that level afterwards. Tab and Space work.